The tests for setting values in the INI document repeat the same steps six times: parse a text, set one or more keys, compare the whole text. Each rule of how a write changes the file is hidden in a test name and a block of copied code, so it is hard to see them side by side. Adding a rule means copying another block. I want these rules written once as a readable table of before, writes and after, with every case still checked exactly as now. A failure should say in plain words which rule broke.

Today each rule for IniDocument::Set has its own TEST. Each one calls IniDocument::Parse on a literal, makes one or two Set calls, and checks Text() against an expected literal. The rules covered are these. A value is rewritten in place and the rest of the line stays as written. A missing key goes after the last line of its section, before the blank separator. A missing section is added at the end. An empty section takes the key right below its header. New lines use the file's CRLF or LF ending. When a key appears twice, only the first one changes. All the logic is the same and only the data differs, so the repetition hides the rules.

The code already suggests two other ways to do this: a fixture with a shared helper, or a helper function each TEST calls. Both still leave six test bodies. I prefer a value-parameterized test: a small struct per case holding a human-readable rule, the text before, the writes to apply, and the text after. One TEST_P body does the work, and INSTANTIATE_TEST_SUITE_P lists the cases. Then the rules read like a specification and adding one is a single entry. The rule string goes into the failure message with <<. Otherwise gtest reports only a parameter index and a byte dump of the case, which says nothing about what broke.

Several cases set more than one key. The added-section case sets two keys in the same new section, and the line-ending case writes to both an existing section and a missing one. So each case needs an ordered list of writes, a vector of section, key and value triples, applied in order. Order matters here. The expected output for a missing section puts its keys in the order they were set, and the line-ending case expects the config key to go in before the Band section is created. Plain const char* fields are enough because every value is a string literal that lives for the whole program. I need to check that <vector> is included in this test file, since the struct now holds a std::vector.

The inputs and expected texts must carry over byte for byte, including the case mismatches. One case has "config" against "[Config]" and "Port" against "port = 3", another has "band" against "[Band]", and these checks are part of what is being tested. The same goes for the "\r\n" endings and the duplicate "[s]" sections. I should only reword the rules into short phrases, not change what they assert. The empty-section case keeps its trailing blank line after the new key. The blank-separator case keeps the new key above the empty line, not after it.

Nothing in IniDocument itself needs to change. The other tests in this file, such as the Entries check above, stay as they are. This fits a wider tidy-up of the tests, where repeated failure checks elsewhere are also being grouped behind a shared fixture. That work is separate from this file.

What the test should pin down is the same as before. For each rule, the full text after the writes equals the expected text exactly, so a stray blank line, a moved key or a wrong line ending fails the test. After the rewrite, the suite should produce six instances under the Rules prefix, one per former test. A failure should print the rule sentence next to the expected and actual text.